Merging changes from two machines can leave them disagreeing, or can keep the wrong data. If both machines give a task notes before either syncs, the notes with the smaller UID win, so the newer text can be thrown away. Other cases also need to end the same on both sides. One machine deletes a list while the other edits one of its tasks and adds a sub-task. Or completing the last sub-task auto-closes its parent. In each case both machines should end with the same tasks and notes, with nothing newly made lost and no completion date stamped twice.

Today p_settleNotesOfOneTask resolves a task that has two sets of notes by comparing UIDs. If the current notes have the smaller UID they stay, and the other set gives way. That is consistent, because both sides reach the same answer. But it is arbitrary. The text a user wrote later loses whenever its notes happen to have the larger UID. I want the later text to win, and both sides must still decide the same way.

Writing notes stamps their task's modifiedDate, and each notes record carries that time. So both sides can compare the same two times. The catch is that the merge itself can update the task before the notes record is settled, and then the "here" time would already be the incoming one. So when p_mergeEntity meets an existing Task, I record its modifiedDate before applying anything, in m_taskTimesBeforeMerge. The settling step reads that value, and falls back to the task's current modifiedDate if nothing was recorded. If the times are equal, the larger UID wins. Either tiebreak would be consistent, and this one just needs to be the same on both sides. The notes that lose are deleted, and the deletion goes up, so the server keeps no notes that no task shows. I considered simply keeping the smaller-UID rule and copying the newer text into the winning notes. That would work too, but it leaves a stale notes object on the server and needs more bookkeeping than deleting the loser.

The deleted-list case is subtler. Which side syncs first changes what each side sees. If the deletion reaches the server first, an edit made afterwards should keep the edited task alive together with its new sub-task. If the edit reaches the server first, the task may or may not survive, but the sub-task must survive regardless. The tasks nobody touched should go with the list. To tell "deleted by the download" apart from local deletions, I track m_deletedByDownload. I also take a snapshot of the sync set's live item UIDs as m_journalled, so I can tell which objects this side has already journalled. The exact use of these in the resurrection logic still needs a careful look against the existing re-adding of tasks to lists.

For auto-completion: B completes the last open sub-task, and with autoCompleteParentTask on, the parent closes there. When A receives both records, A must take the parent as closed with B's date. It must not close it itself at its own clock time, or the dates diverge and go back and forth between the machines. The test advances the clock between the local change and the convergence, so any restamp shows up as a different completedDate.

The tests belong in the merge convergence fixture, using expectConverged. The list and notes cases each loop over both orders under SCOPED_TRACE. The notes test checks several things on each side. There must be exactly one live TaskNotes whose task is the settled one. The task's notesUID must match its notes. Both machines must hold the same notes UID. The auto-completion test needs the user defaults header so it can turn the option on.

Separately, a full get currently keeps the starter tasks and notes that createObjectsForNewLibrary makes, and those would never sync. I delete every Task and TaskNotes right after creating the new library, before the account is committed. A test should check that B ends with exactly A's task and notes UIDs.